The program supervisor misbehaves in several edge cases around failures and worker messages. Once the failure limit (maxfail) is reached, a worker that crashes should not be replaced, and its crashed test should not be retried even when retries are allowed. Tests the crashed worker had not started should go back to the schedule, while other workers keep their reservations. A worker that sends a second "collected" message while it is running a test must not lose that test. Any message a worker sends after a clean "exited" report should be ignored. These cases should end with exit code 1 or 0 as appropriate and a consistent summary.

The supervisor in this suite already respects maxfail for normal dispatch: the existing test MaxfailStopsDispatchButLetsRunningTestsFinish checks that no new tests start after the limit while running ones finish. The crash path is probably handled elsewhere. When a worker dies mid-test, the supervisor marks the test interrupted and then either retries it with a fresh worker or replaces the worker outright, as NoRetriesInterruptsAndReplacesTheWorker expects. I suspect that path does not check whether the failure limit has been reached, so a crash that hits the limit, or a crash after it, still spawns a replacement or schedules a retry.

There are two ways this goes wrong. In the first, the crash itself is the failure that reaches the limit: with maxfail 1 and retries 0, test 0 exits during setup on av0. Only av0 and av1 should ever be spawned. av0's pending next test should return to the schedule as pending, av1 should finish test 2, and its own reserved next test should stay reserved, because dispatch has stopped rather than being rolled back. In the second, the limit is already reached by an ordinary failure of test 0, and later test 2 crashes during call on av1 with retries set to 2. No retry event should appear, both tests should count as failed, and restarts should stay at zero. I want to put the limit check at the decision point where the supervisor chooses between retrying, replacing and dropping, not at spawn time. That keeps the reason for not spawning visible in the event log, so the interrupted event is still emitted and only the follow-up is skipped.

The other two cases concern message handling. A worker can send "collected" more than once. If the handler resets the worker's assignment each time, perhaps by treating it as a fresh worker that has just collected, then a collected message that arrives just before test 0 runs throws away the test the worker holds. The fix I want is for a repeated collected, once the collection has been accepted, to leave the current and next assignments alone. The expected start lines are "start av0 #0 next 1 attempt 1" followed by "start av0 #1 next null attempt 1".

For the last case, once a worker reports exited with code 0, the supervisor should treat it as finished and drop anything it sends afterwards. Today a bogus message after exit is probably still parsed and logged, or treated as a protocol error that changes the outcome. The event log should end with exactly one "event av0 exited" and the run should exit with 0.

Edge cases I need to watch: the reserved-versus-pending split depends on which worker crashed, so requeueing must touch only the crashed worker's next test. The exit code must stay 1 in both maxfail cases. I also need to check that summaries still count restarts correctly for crashes before the limit.

The tests should pin down the spawned list, the ordered finish and interrupted traces, the per-test states and the restart counts for the maxfail cases. For the collected case they should pin the start and finish sequence, and for the exit case the final event and its single occurrence.